The Galois tower benchmark cannot settle the break-even for costly keys. For double eta towers of f = 8 near 1600–2000 digits, the off/tower ratio sits close to 1. The fixed round counts (3, 2 and 1 by size) and wall-clock timing on a loaded machine are too noisy to tell whether the rule should take such a tower. Each key also pays for a third run, the rule's choice, which only repeats one of the other two. I want to set the number of rounds, time only the tower and the files-off route, and optionally measure in process CPU seconds. Unknown options should be rejected.

Today main accepts at most one leading option, --digits=, and only when it is argv[1]. Every other leading argument is read as the key count, seed or discriminant. Every timing goes through bench::Seconds(Run, 1), which is wall time. The round count is hard-wired in the loop: 3 up to 100 digits, 2 up to 300, and 1 beyond. Each round times three things: Tower (forced), Once(false) (files off) and Once(true) (the rule). Costly keys at 1600+ digits therefore get a single wall-clock sample of each run. That is too thin when the tower and the general route differ by a few percent.

I'll replace the single check with a loop that consumes every argument beginning with "--". It handles --digits= exactly as before, adds --rounds=R (clamped to at least 1 with std::max), and adds the flags --pair and --cpu. Any other "--" argument gets an error message on stderr and exit code 2, rather than being passed to atoi as a key count. Rounds of 0 means the old size-based default, so runs without options behave as they do now.

For --cpu, one Time lambda picks bench::CpuSeconds or bench::Seconds. I use it for both the per-key float-stage timing and the seeded rounds. A single switch point keeps the two clocks from mixing in one table. I still need to confirm that bench::CpuSeconds exists with the same (Run, repeats) shape, and add it beside Seconds if it does not.

The rule's run only repeats either the tower or the general route. Under --pair I therefore skip Once(true) and derive off/on instead: when Uses says the rule takes the tower, off/on is Off/Forced; otherwise it is 1.0. That value goes into Ratios, so the summary's rule statistics stay meaningful. In the row I print 0.0 for "on s" and "off/on", since no rule run was timed, and the uses column still shows the rule's choice. One edge case: On stays at 1e300 in pair mode, so I must never divide by it or print it there. Both places need the Pair guard.

ClassPolyRoot now takes a TowerTaken reference. It presumably lets a later pass skip a tower an earlier pass already took, and a skipped tower is meant to fall to the general route. The benchmark's Once lambda needs a local flag initialised to false on every call. That way each timed run behaves like a first pass, and the rule's choice is measured rather than suppressed by an earlier run. The header comment gets the new usage line and a description of the options.

No unit test covers the benchmark itself. Its purpose is to produce the measurements that the rule's margins are checked against, such as the f = 8 double eta cases where the tower measured slower or 1.49 times faster. The table test probably records those figures: that GaloisTowerPaysFor takes exactly the keys whose off/tower is above 1. I will check by hand that the option parsing consumes any mix of options before the positional arguments. I will also check that --pair output gives the same off/tower column as a full run, and that an unknown option exits with code 2.